In a window with a menu bar, when the web engine shows something over the page, such as a form field's check bubble after Return on an invalid address, and it goes away with Escape, the keyboard ends up on a menu bar title. Typed keys then go nowhere, no focus ring shows, and another Escape does nothing, so the user is stranded. The keyboard should go back to the page in that case, as it already does after a menu closes. Separately, every window after the first should show to a screen reader as a showing frame that is active when it has the keyboard.

Today `return_focus_after_menu` is connected to each popover's "closed" signal in `label_bar`. It takes the window from a weak ref and queues an idle callback, holding a fresh weak ref, that hands focus back to the web view. That covers menus closed by a choice or by Escape. It does nothing for focus that reaches the bar any other way. When a WebKit popover over the page, such as a field's validation bubble, closes with the keyboard, GTK gives focus to the first focusable part of the window, which is a bar title. No menu closed, so nothing brings focus back.

I want to run the same return-to-content logic whenever focus lands on the bar with no menu open. I will pull the idle scheduling out into `return_focus_from_bar(GtkWindow*)` and have `return_focus_after_menu` call it. A new handler on the window's "notify::focus-widget" then checks whether the new focus lies under `menu_bar_of(window)` and whether `menu_open_in(window)` is false, and calls the same function if so. I connect it in `label_bar` only once the bar is labelled, next to the mnemonics flag. The alternative would be to hook WebKit's popovers themselves. I can't reach those cleanly, and they aren't the only way focus could drift there. Watching focus covers every path.

Edge cases: Alt with a letter, or F10, reaches the titles only while a menu opens. So `menu_open_in` has to report true at the moment focus moves, or the handler would undo F10. That needs a check against the real focus order. Moving Left and Right between menus must keep the bar, which the idle deferral and the existing menu path already handle. A dialog opened by a choice should keep its focus. The idle callback probably checks where focus is before acting, and I'm keeping that body unchanged. The window may also be gone by the time the idle runs, which the weak ref covers.

The second problem is accessibility. Calling `compat::keep_menu_keyboard_on_items` on each popover during `label_bar` runs while the window is still realizing. The menu's parts then register on the AT-SPI bus before the window does, and GTK 4.8 reports any window but the first as a plain part that is neither showing nor active. Deferring the call to each popover's "show" signal avoids this, since by then the window exists on the bus. `name_unnamed_parts` stays where it is.

The header comment for `add_mnemonics` needs to say that focus is also returned whenever the keyboard lands on a title with no menu open. The test probe should expose whether a page popover is mapped under the web view, through a recursive walk, so a test can wait for the check bubble. The accessibility-tree helper needs AT-SPI states from GetState, decoded from the bit words into names such as active and showing.

Tests should pin down two things. First, in the launcher, after typing an invalid address and pressing Return, the bubble shows. Escape then closes the editor, the keyboard is on the page, and a typed key reaches a page keydown listener. Second, the launcher, an institution window and the help window each appear as a showing frame, and only the focused one is active. That should still hold after a menu is opened with Alt+F and closed with Escape.